The test agent that goes quiet at a chosen step of the conversation can never answer the wait for a result. Because of that, we can't test how a build handles an agent that reports success but whose object is missing, empty, truncated, or lacks a matching digest. We want the fake agent to be able to send a scripted result and its bytes, then go silent. That lets a test check that such a job is handed back and the right object is built.

Today SilentAgent takes a SilentAt step. It speaks the conversation up to that point and then stops. For the result step, converse sends the submit response, receives the wait for the result, and returns without ever replying. The only thing a test can express is silence. To cover untrusted successes, such as a success with no digest, a zero-size object, or half an object under the whole one's digest, the agent has to reply to the wait with a crafted result and raw bytes.

Adding more enum values would hard-code each malformed case into the helper. I'd rather take a callback, ResultAnswer, that gets the MsgStreamSocket and the wait text, so each test builds the exact message and bytes it needs. The header needs to include MsgStreamSocket for that.

A second constructor stores the callback and keeps silentAt at Result. converse calls the callback when it is set and then stays silent. The test should pin down that each of these bad answers is handed back and that the built object matches the plain compiler's.